The batch run and the JPEG engine each manage their own thread, each in its own way, and neither tells its owner how it ended. If a helper worker in a multi-job batch throws outside a file's own handling, the program is taken down. A stopped run looks the same as a finished one, and the engine hides its failures. The thread priority also lives in the batch settings.

I want both to follow one worker model. They start at a priority chosen at start time. Their progress reports carry the stage and the percentage. Their end reports whether they completed, were stopped or failed.

Separately, picture buffers are meant to be kept between files, but they are not kept reliably when the run is on threads of its own.

Today TBatchProcess holds a std::thread. Start spawns it, sets the priority from Settings.Priority, and calls Execute. WaitFor joins it, and the destructor terminates and joins. Extra jobs are plain std::threads that call RunWorker directly, so an exception escaping RunWorker on a helper ends the process. At the end Execute always sets finished_ and calls OnTerminate, so a stop and a full run look alike. Display work goes through a TSyncCall, with OnMainThread carrying exceptions back by hand. TJPEGEngine repeats the same pattern with its own thread, its own sync_, and a catch-all that swallows failures.

The plan is to make both classes own a worker built on a TOwnerThread, stored in thread_. It takes the body and an end callback through EndCallOf(*this, OnEnd). Start(priority), Terminate, Terminated, CheckStop, CallOwner, HasEnded and Outcome then come from one place instead of two hand-rolled copies. I prefer this to patching the helper threads with try/catch and adding a stopped flag beside finished_. The engine would still be a third variant, and owners would keep writing their own end handling. Priority moves out of TBatchSettings and becomes an argument to Start. Helpers then read thread_.Priority(), so every job shares the run's level. Progress becomes an OnProgress that passes the stage and the percentage. TBatchStage becomes TWorkStage so the engine and the batch report in the same terms.

Inside Execute I wrap every RunWorker call, the main thread's included, in one lambda. It records the first exception under a mutex and calls Terminate so the other jobs wind down. After the joins the log is still gathered, so it stays readable even when the run failed. Only after that is the recorded failure rethrown. Otherwise CheckStop runs once more, and a stopped run therefore ends as aborted rather than as done. RunWorker's loop now tests Terminated(). I still need to confirm that an EAbort thrown by CheckStop in the middle of a file is handled per file. If it escaped RunWorker instead, the wrapper would record a plain stop as a failure. The thread_ member is listed after thumbnail_ in the constructor's initializer list, so I also have to check that it comes last in the class. It should be destroyed first, and without the old destructor it probably stops and joins the worker itself.

For the engine, Run no longer swallows exceptions. A small guard object hands the image's OnProgress back before the worker ends, whichever way it ends. The destructor restores the handler only if the worker was never started. After CompressHeld, thread_.CheckStop() ensures that a stop arriving after the last progress report still skips the decode.

The memory part is separate. KeepPictureBuffersAcrossFiles only raised M_MMAP_THRESHOLD. That keeps large blocks on the heap, but glibc can still trim the top of the heap after a free. Each new thread may also get its own arena, whose pages start untouched, and a run now lives on fresh threads. I set M_TRIM_THRESHOLD to the same 1 GiB and M_ARENA_MAX to 1. Each mallopt call is made even if an earlier one failed. The function returns true only if all three succeed.

Tests need an owner that actually serves calls, since DirectCall no longer fits. A call queue can be pumped until HasEnded. Each parameterised run should assert that Outcome() has not failed. The progress callback should receive the stage and the percentage, with Progress() already updated. The stop test should check that the run ends as aborted and that files after the stop are dropped. It would also help to pin down that a failure on one helper ends the run as failed instead of crashing.